The test helper that installs a temporary clock table only resets the clock table. Whatever symbols an earlier test declared are still there when the next test starts. Tests that declare names and then look them up, such as the clock-table naming test, can therefore depend on leftovers or collide with them. Each scope should start from an empty symbol table as well as a fresh clock table, and both should come back afterwards. The helper's two nearly identical constructors should also stop drifting apart.

Today ClockScope copies the current ClockTable into saved_ and the symbol table into savedSymbols_. It then replaces only the clock table with a fresh one holding "t(0)" and the requested global clocks. The destructor restores both tables, but while the scope lives the old symbols stay visible. A test that calls symbols().declare("g", ...) and then find("g") runs against whatever state came before it. The fix is to assign an empty SymbolTable to symbols() at the start of construction. Because savedSymbols_ already captures the old table, restoring it stays correct.

The name-list constructor and the count constructor duplicate the whole setup and differ only in how they produce names. Rather than add the symbol reset to both, I want one constructor taking a std::vector<std::string> to do all the work. The other two delegate to it: the initializer_list one by copying the names, and the int one through a small static helper that builds "c1", "c2", and so on. Clock k still gets symbol index k and parent -1. saved_ moves to a default member initializer next to savedSymbols_ so both snapshots are taken the same way, before the body runs.

One catch: with a vector constructor alongside the initializer_list one, ClockScope clocks({}) probably becomes ambiguous. The callers that want no clocks should write ClockScope clocks(0) instead, and I need to check the remaining callers for that pattern. A test should pin down that a name declared inside one scope is not found in a later scope, and that the zero-clock system still yields dimension one.